When a select sits inside parentheses, the layout pass still rewrites the line breaks around its end token, which mangles formatted output for subqueries. A select statement that is reset after parsing can also keep stale pointers to its clause nodes. Both should be fixed, and select registration should use the standard statement-creator mechanism rather than a separate registration call.

Today TSelectSqlStatement inherits BeginLayout from TCustomSqlStatement unchanged. That default adjusts the end token's line breaks even when the select is wrapped in parentheses, where the closing parenthesis owns that spacing. I'll override BeginLayout so it returns early when WithParenthesis plus WithParenthesisBeforeOrderby is above zero and otherwise defers to the base. I'm choosing that over special-casing inside ApplyLinebreaks because the end-token handling probably lives in the base BeginLayout. A test should format a parenthesized subquery, and a parenthesized select before ORDER BY, and check that the break before the closing parenthesis is kept.

Separately, the clause pointers (HavingClause, LimitClause, LeftStmt, RightStmt, SortClause, topclause and the rest) survive a parse-node reset. A ForgetParseNodes override will call the inherited version and then null each one. For registration, I'm dropping RegisterSelectStatement and NewSelectOfClass in favour of LZ_DEFINE_STATEMENT_CREATOR. Anything that still calls RegisterSelectStatement needs a look, as does whether the Select and SelectWith class slots are still filled. Accept also switches from CanVisit() to the Visitor's Active field.